Several lines in the benchmark's workload code run past the column limit the rest of the project keeps. The one-line `Victims()` accessor is an example. It should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

`Victims()` is an inline accessor written on one line. It builds a `RandomPermutation` over `options_.records`, seeded with `options_.seed ^ 0x4004`. That line is wider than the column limit the other files are being reformatted to. The function body itself is fine. I only need to break it across lines as the formatter would: the opening brace stays on the signature, the return statement goes on its own line, and the brace closes alone. The seed expression and the cast stay exactly as they are, so the deletion order the change step depends on is unchanged.

I'm not touching `Victim()` beside it, which already fits. This is part of a wider formatting pass over the related files, which reorders includes and rewraps long calls. There is no logic to test here. Probably the only useful check is that the formatter now reports this header clean and the benchmark's digests are unchanged.